Parts of the codebase don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter wouldn't produce. Bring the sources into line with the formatter so its output stays clean and reviews aren't cluttered by whitespace noise.

In this settings source, the include of weather.hpp sits before util/diag.hpp, which breaks the sorted order the formatter enforces. Inside sync_startup, the ternary that calls add_to_startup or falls back to no_registry is one long line, probably past the column limit. The other files show the same pattern. Some signatures, lambdas and calls are wrapped by hand even though they fit on one line. Others overflow and need breaking after the assignment.

I'm treating this as a formatting-only pass. I'll reorder the includes and break the ternary after the equals sign with a continuation indent. I won't restructure the logic or rename anything. Behavior must stay identical: the same calls, the same diag message built from add_failed, and the same active flag. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no changes.